Several of the main window's flow test files each carry their own copy of the same two helpers. One measures how far apart two rendered colours are. The other reads a PDF's page count from pdfinfo. Some tests inline the page-count expression instead. The duplicates can drift apart, and each new output test has to copy them again. These small read-back helpers should live once, in the flow tests' shared support, and every output test should use that single definition.

Right now this output test file defines its own Distance, the sum of absolute differences over three colour channels. ColourNear uses it to compare a pixel against a tolerance. The file also has a Pages(path) that runs atoi on pdftest::PdfInfo(path)["Pages"]. The flow output tests repeat both bodies word for word. The print-pictures test repeats Distance and inlines the page-count expression. Another fixture has a Pages() member with the same body, applied to its own Pdf(). The shared flow header already holds the common fixture and measuring helpers, so these belong there as well. I'll move them into namespace flow as inline Distance and PdfPages. The header then needs PdfCheck.h, <array> and <cstdlib>.

In this file I'll keep the short name Distance through a using-declaration, since ColourNear calls it unqualified. The page check becomes flow::PdfPages(file). I'm renaming rather than keeping Pages, because the fixture's zero-argument Pages() member would otherwise sit beside a free Pages of a different shape. Behaviour stays identical: the same arithmetic, and the same atoi parse, which gives 0 when the field is missing. So the existing page-count and colour assertions are the check. They should pass unchanged, and nothing new needs testing.